Today each Edit-menu command (the text and image editors for each deposit document, such as Memoria, Gestión or Anuncios) is listed twice: once as a frame command id with its own menu caption and prompts, and once as a row of the document-kind table. The two lists can drift apart. The Edit commands should be declared only once, in the document row. The unused "Cambiar Flags TIF's" command should go as well.

The frame's CommandId enum currently hard-codes kCmdTextMemoria, kCmdImagesAnuncios and the other Edit ids, and BuildTable repeats a caption, prompt and tooltip for each one. The document-kind table also describes those same documents. I want DocumentKindInfo to carry the edit command itself, so the frame reads it from the document row. The command table then gets those entries from the document table. BuildTable needs to hold its list in a local variable so those rows can be added after the fixed entries. Also, the documentkind header currently lives under datafiles. The reception layer needs it too, for the manifest and the fingerprint, so I move it there as the lowest layer that uses it. The frame header's include then points to reception/documentkind.h. kCmdChangeTifFlags is never placed in a menu, so I drop it rather than carry it along.

Because ids now come from two sources, the test should check that no two commands share an id, as well as no shared keys. The test that asserted the TIF flags command is absent loses that check. Tests that executed kCmdTextMemoria or checked kCmdImagesAnuncios should go through DocumentKindOf(...).editCommand instead. The iconName comment also gets the icon path spelled out.